When a download finishes in the browser window, nothing happens that the user can see. They are not told that the file was saved or where it went, so they have to hunt for it. A finished download should produce a small message naming the file and its folder. The message should offer a way to open that folder in the desktop's file manager, and it should go away once answered.

The engine already has a download signal whose events carry a stage and a file path. BrowserWindow never connects to it, so a Finished download passes without a word. I want a small helper beside dress_message_dialog that takes the parent window and the saved path. It splits the path with std::filesystem into a filename and a parent folder and shows an INFO MessageDialog with an "Open Folder" button and an "OK" button. BrowserWindow connects to signal_download, calls the helper only on Stage::Finished, and keeps the connection in a member that it disconnects in the destructor, the same way it handles its other engine signals.

I don't reuse MessageBox, because this dialog should be non-modal and should not tie up a member: several downloads can finish one after another. So each dialog is allocated with new and owns itself. It must not be deleted inside its own response handler, so I hide it and then delete it from an idle callback. Opening the folder goes through Gio::AppInfo::launch_default_for_uri with a URI built by Glib::filename_to_uri. If there is no file manager, a Glib::Error is thrown; I catch and ignore it, since the message has already named the folder. A test should check that only Finished events raise a dialog and that either response closes it.